The zip directory reader tries at most 16 end-record signatures in an archive's trailing 64 KiB, and then it just stops looking. libzip handles such a file differently: it reads the directory of every candidate that reads and compares them. An archive with its comment stuffed with end records can therefore be read one way by us and another way by libzip, and it still costs libzip a lot of work. Such archives should be refused outright so that libzip never sees them.

Today ReadZipDirectory scans from the start of the window (64 KiB of comment plus the end record and Zip64 locator) toward the end. It tries each "PK\x05\x06" signature with ReadDirectoryAt and returns the first one that reads. Once kMaxEndCandidates signatures have been tried and failed, it quietly breaks out of the loop. The scan condition also requires a full kEndSize after each position, so a signature sitting in the last few bytes is never counted. That cap keeps our own work bounded. Its problem is that it gives an answer for an archive that libzip would grind through, and possibly read differently. Raising or lowering the number only moves where that disagreement starts.

I will split the work into two passes. The first pass counts every signature in the window, stepping while at + 4 <= size so that even truncated ones count. The moment a seventeenth turns up, it returns false. The second pass tries the collected offsets in order, as before. This keeps the cap at 16 and turns its type into size_t to match the vector. It also means 16 valid records are still fine: the first one wins. The comment in the header has to say that more than 16 signatures make the archive unreadable. A test should show that a comment holding 15 valid end records, on top of the real one, still reads, while 16 in the comment is refused.